The multi-process test harness has no way to make a child process run a database update, so nothing covers how an update behaves while other processes hold or touch the same site database. I need a child mode that runs an update and reports back.

Right now the child test ChildRole.Run dispatches on the ROLE setting to claim, save-under-claim and claim-and-save behaviours, and anything else only passes if the role is empty. Each role reads its inputs from settings like DIR, NAME and DB and reports by writing files atomically into DIR, which the parent process probably polls. There is no role that calls QZDbUpdate::UpdateDatabase, so a parent test cannot start an update in another process and watch it race against a claim.

I'll add an "update" role in the same style. It writes a "started" marker before the update so the parent knows when the child is inside the critical window. Afterwards it writes "updated" with the return value and the number of message boxes captured by a MessageBoxRecorder, because an update that blocks on a dialog would hang an unattended child. I'm passing 1 as the second argument to UpdateDatabase, but I still need to confirm what that flag means. The parent-side tests that launch this role and read both files still have to be written. They should check the result code and that no boxes were shown.